When an archive is packed with encryption, a file whose compressed stream outgrows the memory bound is spilled to a work file next to the archive (the ".tzs" file), and that file holds the stream as it is. For incompressible data the stream is the file itself, so the contents sit readable on disk while packing runs, even though the archive will be encrypted. The same is true if the run is aborted at that point. With encryption on, no part of a packed file should reach the disk in readable form at any time, and the spill should be readable only by its owner.

Today SpillBuffer keeps bytes up to memory_limit in memory. It writes the rest as-is to the work file named stem plus kSpillSuffix, seeking to spilled_ before each write. Encryption happens only when the archive is written, so the spill never sees it. The problem is sharpest with incompressible input. A 6 MiB noise file compresses to about itself, so while the run holds its whole compressed stream, the spill holds the file's bytes in order, and an Abort at that moment leaves them there until rollback.

I want the spill sealed when the archive is encrypted. The buffer draws its own random GCM key at construction, wipes the raw key bytes right away, and seals the spill in fixed blocks of plain bytes, each written with its tag. The nonce carries a block counter. clear() does not reset that counter, so a block number is never used twice under the key across files. I prefer this to reusing the archive key, because the spill is private to one run and should not depend on the password or key derivation. Keeping everything in memory when encrypting would drop the memory bound, so that is out. The spill is also created with an owner-only mode, and a block changed on disk is refused on read with cannot_read and kChangedSinceWritten. Reading back still has to handle the final partial block, which has not been sealed yet when reading starts. The crypto header gets a wipe helper for this.

The plain path must stay as it is, with its own offset. The sealed path counts spilled_ for plain bytes and stored_ for bytes on disk. shares_a_run_of_64 moves out of the CLI tests into the shared test support so the tests here can use it.

The new test packs a 6 MiB noise file with encryption, once finished and once aborted. A UI override of advance looks at the folder once, when progress first reaches the file's size. At that point it checks every regular file except the source for any shared 64-byte run. It records the spill size, which must exceed 1 MiB to prove a spill happened, and checks owner read/write permissions off Windows. It then triggers the abort if asked. After the run it looks again and pins the exact files left: the archive only when finished.